The editor benchmark's key mode times only a typed key at the start, middle and end of long paragraphs. It never times Enter or Backspace, and those are the keys that change the line structure. Enter in the middle of a huge paragraph splits it into two lines, and Backspace at the split joins them again. Either one can force the rows of a very long paragraph to be wrapped again. I want the key mode, and the full benchmark run, to report how long each of these takes, including the repaint that shows it. Each should be given against a 1 KiB paragraph, at the same text sizes the other key timings use.

Today runKeys loads a long paragraph at each size and times a single typed key at three positions. Each result is compared with the same key in a kSmall paragraph. Nothing in the benchmark measures an edit that adds or removes a line break. That gap matters because splitting or joining a paragraph is where the wrap layout has to rebuild rows around the change, and the tests beside this work check rows against a fresh wrap for whole texts that come back after undo and redo. A regression in the split or join path would not show up in any existing number.

I will add a separate runLineKeys instead of widening runKeys. Its table is different: two columns, Enter and Backspace, with their ratios, rather than start/middle/end. Mixing the two would muddle the header. It follows the same pattern as runKeys. I prepend a size of 0 for the 1 KiB baseline, use proseLine(n) so the paragraph has spaces to wrap at, call longestPassUntilIdle after loading, and print the median of runs plus loadAverage. The two baseline medians are kept in a small array, and each larger size is divided by them.

Each run places the caret at n / 2 + r and settles. It then times a Key_Return click followed by an explicit viewport()->repaint(), so the cost of showing the split counts too, and settles again. The Backspace that follows is timed the same way. That Backspace removes the newline just inserted, so the text is back to a single paragraph before the next run. The offset r moves the caret slightly each run, which keeps the runs from hitting identical state. Settling between the two keys keeps leftover work from Enter out of the Backspace timing.

Edge cases: for the 1 KiB line, n / 2 + r with r below 5 stays well inside the text. The division by small[0] and small[1] depends on the baseline coming first, and it always does because size 0 goes at the front. A tiny baseline could inflate the ratios, but that is how runKeys reports too.

Other things to update: the usage comment for --keys should mention Enter and Backspace in the middle. main must call runLineKeys right after runKeys, both in the --keys branch and in the full run, with the same sizes and 5 runs. As a benchmark this has no test of its own. I will not check that the text after each Enter/Backspace pair equals the loaded paragraph. The correctness of the rows after such edits is pinned down by the widget tests that compare shown row starts with a fresh wrap.